Live KISS-over-TCP runs keep nothing once the program ends. Frames have to be re-captured or re-exported before anyone can look at them again. A live session with `--archive` should store each telemetry frame in the mission archive as soon as it arrives, while the connection is still open. When the run ends, it should report how many frames were new and how many were already stored, the same way file imports do.

Right now a batch read over FILEs can feed the archive as a second destination next to the CSV stream: `BatchRun::Read` fans out to both. A live run only writes its normal outputs. The archive is useful during a long pass only if frames go in as they come, not at the end, so a crash or a kill still leaves what has arrived. I want the live path to use the same frame destination the batch path uses, through a fan-out, rather than collecting frames and writing them when the run ends. The end-of-run summary should use the same "frames new: N, already in the archive: M" wording, so the two modes read alike.

This file's test should pin down two things. First, while the server connection stays open, reopening the archive with `ArchiveStore::Open` and asking `Info` must report one frame after a label frame and one telemetry frame have been sent. It has to be polled with `WaitUntil`, because the write happens asynchronously to the test. Second, after `CloseConnection` the run must exit 0 and print "frames new: 1, already in the archive: 0". The test reads the archive while the live process still holds it open, so probably the store has to commit per frame and allow concurrent readers.